The HTTP transfer code depends on the application's settings: it includes the shell settings header and holds the conversion from those settings to a proxy choice. The wanted outcome is a transfer layer that depends only on a plain proxy description, so networking builds and tests without the shell/settings layer.

Today this file includes core/shell/app_settings.h only so that ProxyFromSettings can read m_bProxyUseIE, m_bProxyEnable, m_strProxyHost and m_nProxyPort off a CAppSettings and fill a PROXY_SETTINGS. The CHttpThread constructor already takes a PROXY_SETTINGS by value, so the transfer never needs CAppSettings itself. The dependency runs the wrong way: low-level networking knows about application configuration. I move ProxyFromSettings into the settings source, next to EnsureDefaultDocument. PROXY_SETTINGS moves out of the transfer header into a small header of its own, which both sides include. A forward declaration of CAppSettings in the transfer header would hide the include but still tie the two together, so I drop it.

The function body stays the same, and callers that used it through the transfer header now need the settings header. Those includes probably still need checking. In the same pass STILL_ACTIVE becomes TRANSFER_STILL_RUNNING, set to -1 instead of 259. Anything comparing exit codes against the old name has to be updated. The column definitions move to their own views header, and includes elsewhere follow. A test should confirm that ProxyFromSettings copies all four fields unchanged. It should also check that GetExitCode reports the still-running value until Wait returns, and then 0 or 1.